Document symbol requests allocate more than they need. Today every request builds a fresh tree of symbol objects: each one owns a vector of children and a copy of its name string, and each table statement gets its own child vector. On large files with many tables and fields this means many small allocations and string copies on every outline refresh. I want document symbols returned as one flat, preallocated sequence, with table fields placed right after their table and tagged with a count. The index should stay alive so consumers can still read names. Hierarchy and ranges must stay the same.

Right now `lsp_document_symbols` fetches the file index with `lsp_project_index`, walks `index->statements`, skips statements whose `name_occurrence` is negative, and builds an `lsp_symbol_t` for each one. The symbol carries the statement name, kind, keyword text, statement range and name range. For `T_TABLE` statements it also fills a nested `children` vector with one `SYMBOL_FIELD` entry per field occurrence. So every table allocates its own vector, every symbol carries an embedded vector even when it is empty, and the result is a vector of vectors.

I'll flatten it. The outer vector of symbols stays, but the nested `children` member goes away and is replaced by a child count. Each table is followed directly by its field entries, so a consumer rebuilds the hierarchy by reading the count and taking that many following entries. To size the one allocation exactly, I first count the named statements plus the field counts of tables, then `reserve` that once. I wrap the result in a struct that also holds the index pointer. The symbols then keep the index alive, which means the name fields can later become views into it instead of copies. That part depends on how `lsp_symbol_t` is redefined, which I still need to check in the header. I'd rather keep this flat list than a parent-index scheme, because the LSP response is written in order anyway.

Edge cases: a missing index returns an empty list with a null index, and callers must handle that the same way they handled an empty vector. Non-table statements get count 0, and field entries always get 0. A table with zero fields is still emitted, with count 0. The count is cast to `uint32_t`, which is fine for realistic field counts.

The header type and every caller that walked `children` need updating, probably the JSON serializer for `textDocument/documentSymbol`. A test should check that the order is table first, then its fields, then the next statement. It should also check that the counts match the field numbers, that unnamed statements are skipped, that the ranges equal the old values, and that the reserved size equals the final size.